Tests and library code identify data kinds with bare number pairs passed to CoreFragmentTypeIndex, such as (6, 14) for load cases. Nobody can tell what a pair means without looking it up, and a mistyped pair silently names some other kind. Every kind should be referred to by a readable, named identifier, and the existing numbering should stay exactly as it is.

Today the collection test builds its fixed collection with CoreFragmentTypeIndex(6, 14). It then checks that both Kind() and Position().TypePosition() equal that same pair. QVASimKind::LoadCases() maps to (6, 14), so this is the load-case kind, but the test never says so. The same pattern recurs across the event test, the utilities test and the chunk table in ChunkSizeForSet, which keeps raw kind and subkind integers. I am adding a header of named kinds, and QVATypeIndex turns a named kind into the type index. QVASimKind and the other call sites then go through those names. This test should include the header and use QVATypeIndex(QVADataKinds::kLoadCases) in all three places.

I could call QVASimKind::LoadCases() here instead. That only covers kinds that have accessors, though. Other tests need kinds such as modal history or the name association, which have none, so one named table is more consistent. What matters is that the resulting indices match the old pairs exactly. This test should keep checking that the kind a collection is created with is the kind it reports, and that a fixed collection still refuses out-of-range members with the same message fragments.